When the fake driver's control asks it to leak itself at OnDeinitialize, it adds a reference that nothing ever gives back, so the driver object is never destroyed, even when the module goes away. The driver should still stay alive past deinitialize, which the host tests rely on to exercise that case. Its reference should also be held somewhere that lets go of it when the module is unloaded, so the simulated leak does not become a permanent one.

Today OnDeinitialize checks Ctl().leakDriverAtDeinitialize and, if it is set, calls AddRef() on itself. That keeps the driver alive past the point where the host drops its references, which is the point of the option. But the extra count has no owner: no code path ever releases it, so the object outlives even the module's own teardown. Because CFakeDriver also derives from Counted, an object that is never released probably confuses whatever tracks live instances afterwards.

I want the same effect with an owner attached. A static ComPtr<CFakeDriver> on the class, declared inline, can hold it; assigning ComPtr<CFakeDriver>(this) takes the reference. The static's destructor then releases the driver only when the module is unloaded. If OnDeinitialize runs again with the flag set, assignment replaces the held pointer and releases the earlier one, so references do not pile up. I prefer this to a manual Release call somewhere, because there is no obvious place to call it and a static member ties the lifetime to the module. A comment should say what it holds and when it is freed. A test should check that the driver survives deinitialize with the flag set and is no longer alive once the module is unloaded. While I'm in the file I'll also let the formatter sort the using-declarations and wrap the long idle-settings initializer.